Several stock forms each carry their own private copies of the same small helpers: one that makes a query package on the main connection, one that turns a column list plus widths into a grid layout, and a right-aligned caption label. The stock bill editor has all three, and the bill list and goods editors repeat some of them. Because the copies can drift apart, I want the stock forms to share one definition of each. The forms should look and behave exactly as they do now: the same goods grid columns and widths, and queries still on the main connection.

Today the stock bill editor defines `NewPkg`, `Caption` and the body of `GoodsLayout` inside its anonymous namespace. `NewPkg` makes a `DBPkg` owned by the form and calls `SetConn(MainConn)`. The constructor uses it for `pMain`, `pDetail`, `pGoods` and `pSave`. `GoodsLayout` lists CODE, NAME, GUIGE and PPRICE. It adds SPRICE only when `kind.showsSellingPrice` is set, and it always ends with SUMQTY. It then loops over the columns, giving column 1 (NAME) a width of 140 and every other column 70, and fills `order` with the column indices. `Caption` is word for word the inline `Caption` that already lives in the stock editor parts header. The bill list has its own identical `NewPkg`, and the recharge-goods editor has its own width-list layout builder.

The problem is duplication, not a bug. The way to fix it is to move the package maker and the width-list layout builder into the shared editor parts header, which already holds `Caption` and `Named`. Each form then includes that header and uses the shared versions. I'm giving the package helper a name that says which connection it uses. Once the header is included, the local `Caption` has to go in any case. It would sit beside a global inline function with the same signature, and unqualified calls to it would be ambiguous.

For `GoodsLayout` I could keep the special-case loop ("column 1 gets 140"). It's cleaner to pass an explicit width list, {70, 140, 70, 70, 70, 70}, to the shared builder. The edge case is the column count. The list has 5 columns without SPRICE and 6 with it. The shared builder falls back to 100 for any index past the end of the width list. Six widths cover both cases, so no column silently becomes 100 wide. With SPRICE absent the sixth entry just goes unused. SUMQTY lands at index 4 or 5, and either way it gets 70, the same width it has today. The layout order stays the identity order, as before.

Other files need the matching changes. The bill list drops its `NewPkg` and uses the shared maker for `pData` and `pDetail`. The recharge-goods editor drops its private `ColumnsOf`. The goods editor's shop grid can use the shared builder with its existing widths {100, 150, 80, 100, 100}. The header needs `GridColumn.h` and `<memory>`, and its top comment should say it now serves the stock forms in general, not only the goods editors. I also need to check that no other stock form still defines its own `NewPkg` or `Caption` while including this header.

A test should pin down the goods grid for both bill kinds. Without the selling price it should have five columns with widths 70, 140, 70, 70, 70. With it, six columns with widths 70, 140, 70, 70, 70, 70. In both cases the order should be 0..n-1. Another check: the packages the bill editor and bill list create use the main connection and are parented to the form.